The Viewport exposes its page state as public data members: zoom, base and drawn sizes, scroll steps, first-show flag and drag origin. Tests, the benchmark and Form2 read these fields directly and sometimes write them, for example Form2_Load sets mFirstShow and the benchmark assigns mZoom. Any caller can therefore leave the viewport in an inconsistent state that its own procedures never produce. These fields should become private, with read-only access for observers and explicit entry points for the few legitimate writes. The viewport tests should keep checking the same values.

Right now Viewport declares mFirstShow, mZoom, mBaseWidth, mBaseHeight, mDrawWidth, mDrawHeight, mHStep, mVStep, mDragX and mDragY in its public section, directly after drawCount(). drawCount() is already an accessor over a private mDrawCount, so the class mixes two styles. Callers lean on the public fields. The viewport tests compare v.mZoom, v.mDrawWidth and v.mHStep. Form2::Form_Load writes mViewport.mFirstShow = true, and the benchmark sets viewport.mZoom = 4.0f before timing RedrawImage.

The cause is simple. These are the viewport's internal state, updated together by its zoom, redraw and scrollbar procedures, but nothing stops outside code from changing them one at a time. I want the state read through const accessors and changed only through named operations.

My plan is to move the ten members into the private block after mDrawCount and keep their initial values unchanged. I'll add getters named after each field without the m prefix: zoom(), baseWidth(), baseHeight(), drawWidth(), drawHeight(), hStep(), vStep(), dragX(), dragY() and firstShow(). Each returns the same type as its member, so existing comparisons such as QCOMPARE(v.hStep(), std::int16_t(0)) keep matching types exactly. This matters because QCOMPARE is strict about types, so returning int instead of std::int16_t would break compilation of those checks. I'll put a short comment on each getter, for instance that the base and drawn sizes are in twips and that a step is the twips one scrollbar unit moves the page.

There are two writers, and they get different treatment. The load step really does need to mark the next activation as a first display, so a setFirstShow(bool) setter makes sense, and Form_Load will call it. For the benchmark I'd rather not add a raw zoom setter. It should go through SetZoom(4.0f), which the benchmark probably can reach. I still need to check that it behaves as the benchmark expects before RedrawImage is timed. I considered making the tests a friend class instead, but that would leave the coupling exactly where it is.

Other code needs updating too. In the benchmark, both printf calls read mDrawWidth and mDrawHeight, and form.viewport() is used the same way. The Form2 tests read viewport().mZoom. Any other direct reader will fail to compile once the fields are private, which makes the compiler a complete checklist. I'll also look for writes to mDragX and mDragY outside Viewport, which should be none.

On testing, nothing here changes behaviour, so the viewport tests should assert exactly the values they assert today, only through accessors. For example, the 250 and 249 rounding of 1001 by 999 at 0.25 zoom, the zoom limits of 4.0 and 0.25, the fallback to zoom 1.0 when the drawn size limit is reached, and firstShow() being true again after assignPicture. If every one of them still passes unchanged, that shows the encapsulation did not alter the state.